The three-argument `evaluate_ready_energy` is meant to return the periodic crystal's energy at every image factor, with the walks reaching everything the cut-offs admit. The guide's search for a settled factor, though, prices only the factor's own shells. The factor-search tests still call the three-argument form, so they compare the search against the wrong quantity. These tests should check the shells-only energy that the search itself computes, so they keep pinning down the search's real behaviour.

These tests in the factor-search suite compute their expected totals with `zel::evaluate_ready_energy(ready, factor, 8.0L)`. `SearchStopsAtTheFirstRepeatedTotal` builds its totals for factors 1 to 4 this way. `SingleEvaluationCases` builds its expected total and log line this way too. With the overload now periodic at every factor, the totals probably stop changing from factor to factor. The checks that the totals differ at one step and repeat at the next would then no longer describe the search. They would also stop matching `optimize_rg_find_factor`'s log, which is built from the factor-shells walk.

The header offers a five-argument overload that takes a `CancelPoll&` and an `ImageWalk`, and `ImageWalk::factor_shells` is named there as the guide's search. I'll add a small helper, `shells_energy`, that makes an idle `CancelPoll` and calls that overload at chop 8.0L. Both tests will call it in place of the old call. I could instead reach for `evaluate_ready_energy_with_counts` with a walk argument, but that one is exported for tests and benches, and using the public overload keeps the expectation on the same path the search runs. The file needs the cancel_poll header for this. A comment on the helper will say that the search prices the factor's own shells, not the periodic crystal.

The assertions themselves stay as they are. The log still has four entries. The totals at factors 2 and 3 differ and those at 3 and 4 are equal. Each single-evaluation case outside the zero-energy branch matches the expected total exactly and formats its log line with `format_ewald_log_line`. The zero-energy branch keeps its point and recip checks.